The table-driven tests for file-name splitting and image-format lookup are hard to read. Each row is a bare positional list of values, so a reader has to remember which column is the path, the stem, the extension or the expected format. The image-format table also packs three cases onto each line, and some explanatory comments trail very long lines. I want every row to say which field each value fills, with one case per line, so the tables can be reviewed and extended without mistakes. The cases and what they test should stay exactly the same.

In the `FileName.SplitExtensionTable` test, each case is a local aggregate `Case` with `path`, `stem` and `extension`. The rows give three string literals by position. In `ImageFormat.ExtensionTable`, each `Case` has an `extension` string and a `std::optional<ImageFormat> format`. Those rows are packed three to a line and aligned with padding. Nothing checks that a value lands in the field the author meant. In the split table, `stem` and `extension` are both strings, so swapping them would still compile and would only show up as a confusing test failure. The two comments about a dot in a folder name and about backslashes sit at the ends of long rows, where they are easy to miss.

I plan to use designated initializers (`.path = ...`, `.stem = ...`, `.extension = ...`, and `.extension = ...`, `.format = ...`). The structs are plain aggregates declared right above the tables, so this needs no new helper or constructor. The compiler then checks that each name exists. The project probably already builds as C++20, since the neighbouring save tests call `ends_with`, so the syntax should be available. I considered two alternatives. Keeping positional rows with a header comment listing the column order still lets values drift silently. A small factory function per table adds code without any gain over naming the fields in place.

Designated initializers must follow declaration order: `path, stem, extension` for the first struct and `extension, format` for the second. Every row already supplies every field, so I will spell out empty strings and `std::nullopt` explicitly rather than dropping them. Dropping them would make "" and "no match" cases look different from the rest. I will keep the tricky rows exactly as they are: the empty path, `"/home/u/a."` with extension `"."`, `"/home/u/.vantelproj"` with stem `"/home/u/"`, the backslash cases, and the near-misses like `"png"`, `".jpe"` and `".png "`. The two trailing comments move onto their own lines above the rows they describe, because the named rows get too long for a trailing comment. The loops that call `FileName::SplitExtension` and `ImageFormatFromExtension` stay as they are.

The parameterised save tests elsewhere have the same readability problem. `SaveCase` is a long positional struct whose fields `dialog`, `result` and `written` are vague. I will rename those to `showsDialog`, `saved` and `newFiles` and update the assertions that read them. The `SaveCase{...}` rows there should get the same named-field treatment. I will also re-read the comments next to the renamed fields, since a careless rename could leak into comment text.

Behaviour must not change, so the check is simple. Both tables must still compile with the fields in declaration order, hold the same number of cases with the same expected values, and pass as before. The compiler's order check on designated initializers pins down that the field names follow declaration order. Comparing the case lists against the old rows one for one confirms that no case was dropped while reflowing the image-format table from three per line to one.